When a jelly is repainted only because a neighbour changed, it often does the full outline coverage work even though none of its own pixels can change. This happens when the pieces of the region it may paint lie around its body without touching it. That wasted rasterising adds up on resting frames. Coverage should be worked out only for body pixels the painting may actually change, with no work at all when there are none.

Today `rasteriseCoverage` sets `maskArea` to `bodyArea` intersected with the bounding rect of `allowed`. It then rasterises the outline over that whole row span and fills coverage for each rect of `allowed` clipped to `maskArea`. The bounding rect is the flaw. When `allowed` is several separated rects, say neighbours' changes on either side of this jelly, the box can cross the body while no actual rect does. The result is a non-empty `maskArea`, a scratch image of that size, and a reset, `addFill` and `finish` on the raster, all for rows that the loop then writes nothing into.

I'll intersect the region `allowed` with `bodyArea` first, and take `maskArea` as that region's bounding rect. The existing early return on an empty `maskArea` then skips the raster entirely for such jellies. When the region is not empty, the raster's row range and the mask shrink to the real extent. The fill loop can iterate the rects of that intersection directly instead of clipping each `allowed` rect again. Every such rect lies inside `maskArea`, so indexing through `coverageRow` stays in bounds. Rows of the mask outside the region stay unwritten, which is fine as long as, as the existing comment says, readers touch only pixels they may change; that still deserves a check. A test should cover a jelly whose body sits in the gap between two allowed rects: its `maskArea` should be empty and the painted result unchanged. A second case should confirm that pixels are identical to before when the region partly overlaps the body.